When a run is paused and saved, the reader's result list is written without its column captions. On resume only the bare rows come back, so the captions of the reader's list are lost. Its captions should be saved and restored along with its rows, the same way the 433 and 868 result lists are.

Right now WriteSet saves the 433 and 868 results through the result helper, which writes a captions line first and then the rows. The reader's list goes through records(s.readerRows) with no captions at all. On the ParseSet side, parsed[5] is assigned straight to readerRows. Since PauseSet has no field for the reader's captions, a resumed session cannot rebuild that list's header. I'll add readerCaptions to PauseSet. Slot 5 will be written with result({s.readerCaptions, s.readerRows, {}}), so it uses the same layout as the other result files, with its memo left empty, and it won't need a separate writer.

When parsing, slot 5 now has to start with a captions line. If the file is empty, or its first line has fewer than two fields, I'll reject it through bad(5, …) with "нет строки заголовков". Otherwise captions are the first line and the rows are mid(1). The round-trip test should set three captions plus a row and check that both readerCaptions and readerRows come back unchanged. Whoever fills or reads PauseSet for the reader's list probably also needs to set readerCaptions, and that still needs a look.